A favourites file that someone has edited by hand and saved in the Windows ANSI code page, for example with a description like "Müller server" in Windows-1252, loads today with those raw bytes left in the fields. The entry then can't be displayed properly, matched by name, or deleted, and writing the file back keeps the mixed encoding. Lines that are not valid UTF-8 should be read as ANSI text so the entry behaves like any other and is saved back as UTF-8. Lines that are already valid UTF-8 must be left exactly as they are.

Right now the favourites decoder copies each line's bytes straight into the fields. A hand-saved Windows-1252 file therefore produces a description such as "M\xFCller", which is not UTF-8. Everything downstream expects UTF-8, so the UI shows garbage, lookups by description miss, and a delete never finds the entry. The fix is to decide line by line. Any line that fails a strict UTF-8 check goes through a legacy decoder, and every other line is kept byte for byte. I'm deciding per line rather than per file because a file can hold a mix: the ANSI test writes one record in 1252 and another, "Grüß", already in UTF-8, and both have to come through correctly.

The codec is meant to stay pure and testable. So DecodeFavourites gets an optional function pointer, a LegacyLineDecoder that defaults to nullptr, rather than calling a Windows API directly. The store passes in an ANSI-code-page converter, and the codec tests pass in a small Latin-1-to-UTF-8 function in its place. When no decoder is given the bytes are kept, which preserves today's behaviour for callers that don't opt in. The check itself belongs next to IsAscii in the net text helpers as IsValidUtf8, because a plain "any high byte" test would route real UTF-8 through the legacy path and corrupt it.

The check has to be strict, or malformed input slips through as "UTF-8" and is never repaired. Lead bytes C0, C1 and F5 and above are rejected. The second byte's range is narrowed for E0 (at least A0) and F0 (at least 90) to refuse overlongs, for ED (at most 9F) to refuse encoded surrogates, and for F4 (at most 8F) to refuse anything past U+10FFFF. A sequence that ends early, or whose continuation byte isn't in 80–BF, also fails. An empty string counts as valid. The port line goes through the same per-line decision, so a port line that fails the check is decoded first too; in the codec test a lone B3 byte comes out as a port of 0.

The tests should cover several things. A mixed file decodes only its non-UTF-8 lines. An encoded surrogate line such as ED A0 80 is treated as not UTF-8 and decoded byte by byte. Without a decoder, the raw bytes survive. A separate table of IsValidUtf8 cases should include valid multi-byte characters up to U+10FFFF, a stray continuation byte, overlongs, a surrogate, a code point past the limit, and cut-short sequences at the end of the string and before an ASCII byte. The store test under code page 1252 then checks the Windows side end to end.